The triangulation code mixes two naming styles for member functions, while the rest of the project is moving its helper functions to lower snake_case. In this file the splay-tree helpers, the sweep helpers of the polygon, and the entry point that adds a contour still use the old PascalCase names. That makes the code read inconsistently next to files already converted. I want these functions renamed to the snake_case style, with every caller updated to match. The triangulation result and the handling of invalid polygons must stay exactly the same.

The file holds a splay tree that keeps the sweep status of polygon edges, and a polygon class that splits a shape into monotone pieces and triangulates them. The tree's public interface is Inserer, Supprimer and ChercherAGauche. Behind that sit three private helpers: Splay, a static top-down splay on a key; Enlever, which removes the root by splaying its left subtree and hanging the right subtree on it; and EnOrdre, an iterative in-order walk with an explicit stack. The polygon class has AjouterContour, which TriangulerCourbes calls once per contour, and a set of sweep helpers: DiagonaleFusion, InsererArete, SupprimerArete and AGauche. The vertex switch over START, END, SPLIT, MERGE, REGULAR_DOWN and REGULAR_UP drives those helpers.

Nothing here is broken. The need is consistency. The project is converting function names to lower snake_case; do_modal, definir, couleur_index, sommet_face and chemin_donnees are examples elsewhere. This file still uses the old style for the helpers listed above. I plan to rename Splay to splay, Enlever to enlever, EnOrdre to en_ordre, AjouterContour to ajouter_contour, DiagonaleFusion to diagonale_fusion, InsererArete to inserer_arete, SupprimerArete to supprimer_arete, and AGauche to a_gauche.

I am keeping the scope to exactly these functions. I am not sweeping every identifier in the file. The tree's public Inserer, Supprimer and ChercherAGauche keep their names, and so do AjouterDiagonale, the free function Cle, and data members such as Sommets, Aretes, Statut, Aide and Cle. A blanket rename would touch far more call sites and mix a style change with possible conflicts. A member named like the Cle function, for example, needs more care. Those names can follow in a later pass if the convention calls for it. The renames are purely lexical: no signature, static qualifier, const qualifier or body changes.

There are a few spots to watch. splay is called recursively in effect, from Inserer, Supprimer, ChercherAGauche and enlever, where enlever applies it to ancien->gauche. Every one of those must be updated, or the build fails rather than misbehaving, which is some comfort. Supprimer has a fallback path for an edge whose key is shared or has moved: it collects the tree in order and erases the edge from that list. That path calls en_ordre and must keep doing so. AjouterContour is the one public rename here. TriangulerCourbes uses it through the contour lambda, and any other caller, probably in tests or other translation units, still needs a look and must be updated in the same step. In the sweep, a_gauche still throws Echec when nothing lies to the left, and diagonale_fusion keeps its guard on h being non-zero, in range and a MERGE vertex.

Outside this file, the other renames in the same effort live in their own headers and sources: the vectorising dialog, the DXF entity classes, and the DXF test helpers. They are independent of this one. I only need to make sure nothing outside this file calls the old AjouterContour name.

For verification, a clean compile is the main check, since a missed rename shows up as an unknown identifier. Beyond that, the existing triangulation tests should run unchanged and produce the same Triangles for the same inputs. Those inputs should cover contours with holes, a polygon that drives SPLIT and MERGE vertices, and a non-simple polygon, which must still end in Echec. That pins down that the behaviour did not move along with the names.